When a boring log is attached, the window's verdict can say "Pa ≥ P não atendida: 527,79 kN < 560 kN" while the Pa field shows Skempton's figure. The check used a different method's allowable load, so the two numbers don't match and the user can't tell why. The verdict line should say which method's Pa the check used, its value, and the criterion that chose it.

Right now verdictLine takes verdictText from the checks, capitalises it, and adds the Ctrl+I hint when the verdict fails. It never looks at calculation.capacityOnLog. With a log, capacityOnLog holds the adopted method, the allowable load and the criterion. "Pa ≥ P" is checked against that adopted load, but the Pa field keeps Skempton's step‑8 figure. I'll add a helper, adoptedAllowableText, that returns an empty string when there is no log and otherwise returns "Pa,adot (method) = value kN, pelo critério “name”". Symbol, method and criterion names come from the existing info tables, and the value uses measureText. I'm keeping it as a separate function because FrmIO also needs the same phrase for a note on the Pa field.

The verdict text itself stays as it is, so the spreadsheet and page one still match. In the line, the adopted phrase goes after the verdict and before the Ctrl+I hint. When the verdict passes there is no hint, so the line ends with its own full stop. Without a log the output doesn't change. The test should pin down the exact line for a sand log where Décourt-Quaresma gives the lowest Pa and the check fails, and should confirm the existing cases are unchanged.